Exporting a large workbook is slow. The biggest worksheet is compressed in one pass on a single core, and that one pass sets the floor for the whole export. Large parts should compress across the machine's cores. The output must stay an ordinary zip, be identical on every run, and keep close to today's compression ratio.

Today prepareEntry computes the CRC with computeCRC32 and then makes one rawDeflate call over the whole part. For a multi-megabyte sheet that single zlib call runs on one thread and takes seconds. I'll branch on size. Data above kBlockDeflateThreshold (8 MiB) goes through blockDeflate, which returns the CRC and the deflated stream together. Smaller parts keep the old path, because threads aren't worth it there. I'm keeping the existing rule that stores the data when the deflated result is absent or not smaller, so a zlib failure in the block path (an empty optional) still falls back to stored. I'd rather build this into the writer than parallelise across entries, because the bottleneck is one large sheet, not many parts.

The header comment on prepareEntry needs updating too. The benchmark should report block throughput next to single-call throughput. Tests should check that a part above the threshold produces a valid raw deflate stream that inflates back to the input, with a matching CRC. They should also check that the output bytes don't depend on the thread count, and probably cover a size just at the threshold and one just above it.